When the score log is printed and some course names are long enough to push the tees onto a second line, the pages no longer add up. The printout seems to assume each round takes one line, so the "Page N of M" header can claim the wrong total and rows can run off the bottom of the page. Every page should carry a header with the true page count, rows should stay in order and inside the page, and the footer should follow the last row.

TextPrinter already wraps a cell onto the next line in tab() when the position is past the column, and it breaks the page through breakPageIfFull(). The score log printout, though, probably decides its page breaks and its page total from the number of rounds, as if each round were one line. With wrapped rows that total is wrong and rows can land below the page's bottom edge. The header's "of M" has to be known before page 1 is drawn, so counting while printing is too late.

My plan is to let TextPrinter measure ahead. linesFor() gives the number of lines a row of cells will take, using the same past-column test that tab() uses. I am moving that test into pastColumn() so the two can never disagree. linesLeft() gives how many lines still fit below the position, with a small tolerance so a row that fits exactly is kept. The printout can then break before any row that does not fit, rather than splitting it. To learn the page total, I will run the same layout in a Measure mode that draws nothing and does not begin, break pages on, or end the backend's job. Only the printing pass calls end on the backend. This beats keeping a second hand-written page calculator that could drift from the real layout. The score log code itself still needs to be checked to see how it uses these calls.

The test prints 36 rounds whose tees all wrap, on a 170 by 60 page. It expects exactly two pages, each headed "Page p of 2". Each page must start with the next course in order, no text may sit past the bottom, all 36 rows must be printed, and the footer line must come last on the final page. A TextPrinter test covers linesFor and linesLeft, and checks that measuring draws nothing and leaves the job open.